Forms built from these layouts do not behave like the platform they come from. Enter and Return do not press the focused push button outside dialogs. A label that handles both click and double-click fires OnClick twice on a double-click. Forms should match the original input behaviour.

Today TForm keeps m_clickHandlers and m_doubleClickHandlers keyed by the sender object. A control with no click signal of its own, such as a label, probably gets OnClick from an event filter on mouse release. A double-click sends press, release, double-click and release, so the second release fires OnClick again. Qt's QPushButton only reacts to Enter and Return as the default button inside a QDialog, and TForm is a plain QWidget. So I need to handle those keys myself and send them to the focused push button.

To stop the extra click, I'll remember the control whose last press came as part of a double-click, that is its MouseButtonDblClick. When that control's release arrives, it clicks nothing, and then the mark is cleared. I'll hold it in a QPointer<QObject> so a control destroyed in the middle of the gesture leaves no dangling pointer. I won't try to time clicks, because Qt already reports the double-click. When the layout names an OnDblClick, that handler still fires once. Tests should check that one double-click on a label gives exactly one OnClick and one OnDblClick, and that Return presses the focused button.